In the length-limited line edit, X11's middle-button paste is handled by a special case of its own instead of Qt's normal selection paste. It should behave like a normal middle-click paste and still be trimmed to the allowed length, the same way context-menu pastes and drops already are.

Right now the event filter catches MouseButtonRelease. When the button is Qt::MiddleButton and the clipboard supports a selection, it returns insertHeld on the selection text, so the filter does the paste itself. That re-implements what QLineEdit already does on a middle click, and probably not exactly. For example, insertHeld most likely inserts at the current cursor rather than where the user clicked. Keeping this copy in step with the widget's own behaviour is fragile. There is already a general fallback: the textEdited handler sets m_edited and, if length(text) exceeds allowance(), schedules cutBack on a zero-delay QTimer. That same path already covers the context menu's Paste.

So I drop the MouseButtonRelease case and the QMouseEvent include that only it used. I let the widget paste natively and let the textEdited fallback trim the result. I also update the comment to name middle-button paste and drops as things that come past the filter. I still need to confirm that a middle-click paste and a drop both emit textEdited. A test should check that a selection longer than the allowance, pasted with the middle button, ends up cut back to the allowance, that a drop is trimmed the same way, and that a paste within the limit is left untouched.